The clip tests carry their own copy of the printing harness: a recording backend on the 200 × 200 mm page that keeps colours, a helper that reads a scene and applies the action, and a fixture that starts and stops the library. Other scene tests need the same. The clip tests should use the common harness so there is one place to maintain, and cases should be able to expect the errors a scene reports.

ClipScene.h currently builds everything itself. makeAction creates a RecordingAction, sets the drawing to kPageSize by kPageSize and uses KEEP_COLORS. print reads the body with readScene, applies the action, unrefs the root and returns getCalls. ClipTest calls SoPlotWerk::init and finish around the suite. I want none of this kept here. ClipTest becomes an alias of the shared PrintTest fixture, which should come through SceneText.h; that still needs a check. Once the alias is in place, the SoPlotWerk, SoDB, SoInput, SoSeparator, gtest, memory and RecordingAction includes have no use left in this header. Only the scene strings stay here: the orthographic and kPerspective prefixes.

The shared fixture must behave exactly as the local helpers do. If its page size or colour method differs, every expected millimetre coordinate and colour in kCases goes wrong at once. The per-file case struct gives way to the common SceneCase. SceneCase also takes the expected debug errors, so the NaN triangle can name clipPolygon. A new case checks that NaN points are reported by clipPolyMark and clipPolyLine while the finite marks still print. Another pins that perspective anchors for text and images are divided by their distance. The tests must show the same calls as before, plus exactly the listed errors.